Three places in the Win32 code build a 32-bit top-down DIB section by hand, each repeating the same BITMAPINFO setup: the picture bitmap, the tray-icon text rasterizer and the program-icon capture. Each also handles a missing bits pointer in its own way. I want one shared way to make such a bitmap, so that its failure handling is the same everywhere and future uses don't copy the boilerplate again.

Today CreatePictureBitmap fills in a BITMAPINFO: width, negative height for top-down rows, 32 bpp, BI_RGB. It then calls CreateDIBSection and copies the pixels only if both the bitmap and the bits pointer came back. If the bitmap exists but bits is null, it returns a bitmap that was never filled. RasterizeText and ProgramIcon repeat the same header setup. They pass their memory DC to CreateDIBSection and check both the handle and bits before use.

I'll pull the header setup into a helper in the same file that takes width, height and a bits out-parameter, and declare it in the header next to CreatePictureBitmap. Passing a null DC instead of the callers' DC should be harmless, because DIB_RGB_COLORS with 32 bpp has no palette, though RasterizeText and ProgramIcon still need a look. The helper clears *bits first, and if the section comes back without bits it deletes the bitmap and returns nullptr. That way callers only have to check the handle: CreatePictureBitmap can memcpy whenever it gets a bitmap, and ProgramIcon can drop its bits check. A test could create a small DIB and check that the handle and bits are non-null, and that rows run top-down.